When an earlier hand is opened from the history, a long score-sheet column (fans, multipliers, prop plug-in lines) runs past the bottom of its box. The last lines, the prop prize and the final score, fall out of view. Every line should stay visible while rows remain readable.

Today ShowEarlierHand loads the match record and then centres the score window over the table. The four columns in c.Score keep their row height whatever they hold. A hand with many lines therefore overflows the column, and the lines that drop off the bottom are the ones that matter most: the prop prize and the final score. Scrolling would hide them behind a user action. Shrinking text would be a change across the whole sheet. Instead I let each column close its rows up: row height becomes the column's Height() divided by its line count, clamped between a minimum of 11 and the normal 14. I count at least one row so an empty column does not divide by zero. Past the minimum, a very long column still overflows, because legibility wins at that point.

I put this in its own FitSheetColumns, declared in the header so tests can call it, and call it after LoadMatchRecord and before CentreOverTable. The other places that fill the sheet, such as the live hand end, probably need the same call; I should check them. A test should fill column 0 with 10, 30 and 100 lines. At 10 lines the height stays 14. At 30 lines all of them fit in Height(). At 100 lines the height is pinned at 11.